An export job written in braces cannot leave out the target folder today: it sits second among the fields, so every caller has to spell it out, even when it wants the default "Export" folder under the program folder. Callers should be able to omit it and get that default.

ExportJob is a plain aggregate whose fields are programDir, exportDir, period, dataSets and activateTab, in that order. Since exportDir comes second, a caller using brace or positional initialisation must give it before period, or its values land in the wrong fields. An empty exportDir already means "Export" in programDir, so most callers only pass an empty string to keep the order right. I'm moving exportDir to the end and giving it an explicit empty initialiser. Brace initialisation can then stop before it, and the default initialiser probably also keeps missing-field-initializer warnings quiet. The struct stays an aggregate, so I don't need a constructor.

Any caller that builds the job positionally with exportDir second has to be reordered. Designated initialisers must follow the new declaration order too, so every construction site still needs a check. A test should build a job without exportDir, confirm it is empty, and check that the files go to the Export folder under programDir. A job that does set it should keep that folder.